Damiao register reads can return the wrong value. When a read times out, the motor's reply may still arrive afterwards. Nothing ties a reply to its request, so the next read of that register can take the late reply as its own answer. After a timed-out read, later reads should not be misled by a late reply.

Today Damiao::read_register sends the management frame and loops on bus.recv until the deadline. It accepts the first frame that answers the requested register, from any motor, because the reply carries no usable sender. If recv times out, or the loop runs out of time, it returns a timeout error and records nothing. A reply that was only slow then sits on the bus, and the next read of the same register accepts it. The transport now tracks abandoned replies through reply_abandoned and drop_stragglers, so I use those instead of adding a local clearing loop in the driver.

These replies are matched by content, so they have no CanId, and I pass std::nullopt in both calls. Before sending, I call drop_stragglers and turn a failure into a transport error. I mark the reply abandoned, with the full timeout as the wait, on both timeout paths. On recv I do this only when the error is Timeout; other bus errors stay as they are. A test should time out one read, deliver the late reply, and check that the next read does not return it.